Generating an explosion runs two per-row loops over a step's answer, one for validating presentations and one for exploding them. For every row, each loop looks up several columns by name. It also reformats the total row count into the "x de N" progress text, even though that total is normally the same on every row. With large answers this overhead slows the whole run. The per-row work should be cheaper, and the visible behaviour must stay the same: the same values get sent, the progress text reads the same, and a missing column still fails the way it does now.

In GeneraExplosion, the validation step and the explosion step each take an answer `r`. They walk it row by row inside enLotes, and every row makes a zubSetProduccionExplosiones call. Each iteration reads "Registros", "IdPresentacion" and "Cantidad" through `r.value(i, QStringLiteral(...))`. The explosion step also reads "IdVersionFormula" that way. Every one of those reads resolves the column name again. On top of that, the progress message runs `Format(..., kEntero)` on the row's Registros value every time. That value is the total count and is probably identical on every row, so the work is repeated for nothing.

The name lookups are the obvious cost. The column set of an answer does not change between rows, so I can resolve each index once before the loop and read by index inside it. The catch is error behaviour. Today, a missing column makes the by-name read fail, probably by throwing a DbError, and the step's error handling turns that into its message. I don't want to replace that with a silent -1 index that fails differently, or not at all. So the small helper `columna` calls `columnIndex`. When the index is negative, it calls `r.value(0, nombre)` only so that the same by-name failure happens. The check then occurs before the loop rather than on the first row. That is fine because the code already reads `r.value(0, "Registros")` for the progress bar's maximum before looping, so an empty answer or a missing column already fails at that point. I still need to check whether `value(0, name)` on an answer with no rows fails differently from a missing column. If it does, the order of reads matters only for the message text. The existing read of Registros comes first either way.

For the total I considered formatting once before the loop. That would change behaviour if a row ever carried a different Registros value, because today each row shows its own value. So I use a tiny memo, `TotalFormateado`. It holds the last number and its formatted text, and it reformats only when the number changes or nothing has been formatted yet. The `isNull()` check covers the first call with n equal to 0, so a zero total is still formatted. The operator returns a const reference to its member, which is then concatenated immediately, so no lifetime issue arises within the expression. The current row number, `filaActual`, changes on every row, so it is still formatted each time. There is nothing to cache there.

The rest of each loop stays as is. The batch calls `respirar` and `abrir`, the parameters are built in the same order with the same names and opcion codes "03" and "04", and the error wrapping into FalloPaso is unchanged. The index variables and the memo are declared per step, so neither loop shares state with the other.

Alongside this, text decoding in AnswerBuilder::textUtf8 gets an ASCII fast path, since most stored texts are short ASCII. That is separate from this file, but it serves the same goal of faster row handling for these answers.

A test for this file should check three things. With a fake answer, each row's values must reach the server call unchanged when read by index. A missing column must still fail with the same error as a by-name read. The progress text must show the right total both when every row carries the same Registros and when one row differs. The memo also deserves a direct check that 0 formats correctly on the first call.